Values written during a session stay cached in memory for as long as the database is open, so a long session that writes many records keeps growing without limit. I want the memory these caches hold, across all of a database's collections, to stay within a fixed budget. Past that budget, the oldest cached values should be read back from the file, the same way values written before the open are. Link bookkeeping must stay correct when a replaced value is no longer cached. A write must never drop backlinks it cannot see, and tests need a way to make the budget small.

Today `Database::load` and `open_collection` call `Collection::load` without any budget, so each collection's index keeps every value written since the open, and nothing ever sheds it. `set_record` reads the old value through `read_stored` only to learn its links. When the value is not cached, `read_stored` reads the record from the file and reports `may_hold_links` as true regardless of what the index knows. That has mattered little so far because values written in the session were always in memory. Once values start leaving the cache, both behaviours need care.

The fix is to give the Database one shared budget and pass its address into every `Collection::load`, so every index charges its cache to the same count. After a write's push, and once the collection's lock is released, I check whether the held bytes exceed the limit and shed. Shedding picks, across all open collections, the one whose oldest cache block has the earliest birth, and drops that block. A shed only drops values whose records are safely in the file. Records after a failed push stay pinned and may be moved into a newer block. So I bound the loop by the total block count taken at the start, because otherwise the loop could keep cycling the same pinned values. I take each collection's mutex while reading its oldest birth, then take the chosen one's mutex again to shed. If another thread shifts things between those two steps, the only cost is a slightly different choice of block to shed.

For link bookkeeping, `read_stored` gains a `for_links` mode. When the index says a value holds no links, it returns empty bytes without touching the file, so dropped link-free values cost no read on overwrite. File reads also now return the index's real `may_hold_links` flag instead of a constant true. One refusal in `set_record` already exists: an OS-level read failure stops the write, since the old links are unknown. I add a second case. A non-KeyNotFound failure (a record cut short or undecodable) on a value that was written in this session, has been dropped from the cache, and may hold links means the file changed underneath us. Its links are then just as unknown, so the write refuses in the same way. Values from before the open keep the old lenient treatment.

Elsewhere, `Collection` needs the budget hooks. These are cache bytes, block count, oldest block birth, shedding, and `dropped_value_may_hold_links`. It also needs a safe-end offset so it can tell which records are really in the file. The Database header needs the budget value, with a default of 64 MiB, plus accessors so tests can read the held bytes and lower the limit.

Tests should lower the budget to a few values and write past it. They should check that the held bytes fall back under the limit and that shed values still read correctly from the file. They should check that overwriting a shed value which held links still removes its old backlinks. Corrupting the file under a shed linked value should make the overwrite fail without writing. Values pinned by a failed push must survive shedding, and the shedding loop must still end.